When a proxy is set with a port that has no number, or is 0 or negative, the entry is saved as given with port 0 or -5. Such a port means no proxy at all. Treat these like an out-of-range port such as 32768 and store nothing.

Today the test table expects "abc" to be stored with port 0 and "-5" to be stored as -5. Only "32768" takes the rejection path, where `no` stands in and the expected stored string is empty. The stored form is the URL followed by "|-1|h|", the port and "||". A 0 or negative port there probably reads back as "no proxy", so the user thinks a proxy is set when none is. Leading digits still count: "8080abc", "80.5" and "31\n28" give 8080, 80 and 3128, and that stays as it is.

I am moving the lower bound of the port check, not adding a new path. A port of 0 or below should go through the same rejection the upper bound already uses, so there is one rule for a bad port. Empty text, "0", "abc" and "-5" all need rows, each expecting nothing stored. The parsing code that builds the proxy entry needs its condition changed to match. I still need to check what the dialog tells the user when it refuses.